In multi-hand play, the hands of a round are kept in two different places. The player's own hand and its pay row are passed around separately, while the extra hands sit in their own list on the game state. That split forces callers to thread the player's pay row through reveal and counting, and the round totals have to be rebuilt by subtracting the extra wins from the amount paid. I want a round to hold all of its hands, the player's and the extras, as one scored set. Reveal, counting, winner tallies and the best-win sound should all read from that set, so the totals cannot drift apart.

Today this file does more than lay out and reveal the extra-hand panels. It also scores hands. ScoreExtraHand evaluates a hand with TableHandRules(game), looks up the pay row for CurrentGameType(game), and works out the win from the game state's pay table and coins bet. DrawExtraHands deals the extra hands into s.extraHands, counts them, and returns their summed wins. RevealExtraHands takes the player's pay row as a parameter only so it can hand it to CountPayRows, which adds it ahead of the extras. WinningHands gets the player's share by taking s.vAmtPaid minus the extra wins and testing whether that is positive. That is indirect and breaks easily: if vAmtPaid is ever changed separately, the player's hand gets miscounted.

The cause is that the player's hand is not stored alongside the others. The fix is a round object that owns every hand, with the player's hand first. The round-state fields this file reads, iHandsPerRound, iHand, bHeld and the wild offset, move onto it too. The scoring code (ScoreRoundHand, DrawExtraHand, ScoreDrawnRound, HandsWin, WinningHands, BestRowOfRound) goes into the new Round module, and none of it takes Game. This file keeps only presentation: LayExtraHands, ShowHoldsInExtraHands and RevealExtraHands. I could keep extraHands and only add the player's hand to it, but then every caller has to remember an index offset. A span of the hands after the first (ExtraHandsOf) gives this file exactly the extras, while counting code walks round.hands as a whole.

The edge cases are in ExtraHandsOf. With fewer than two hands it returns an empty span, so RevealExtraHands still returns early when count is 0, and the pacing division by count is never reached. The reveal still pairs panels with hands up to the smaller of the two sizes. CountPayRows now just walks round.hands, and since the player's hand is first, its row is still counted before the extras, as before. Card pictures now take the wild offset from WildPictureOffset(s.round) rather than s.iWildOffset. I need to check that this gives the same value at reveal time.

Other code has to change with this. FinishDraw stops taking a row and reads hands.front().row. It calls RevealExtraHands(game) and BestRowOfRound(s.round), and that helper moves out of the draw code. The announcements switch to WinningHands(s.round) and the round fields. DealOrDraw should call ScoreDrawnRound rather than DrawExtraHands. One thing needs a look: the old DrawExtraHands called CountHand on udtHandCount for each extra hand that had a pay row, and ScoreDrawnRound as I have it does not. Those statistics have to be updated somewhere for every hand in round.hands, the player's included, without counting twice.

WinningHands now counts hands with a positive win directly instead of inferring the player's win from vAmtPaid. For a single-hand round it depends on hands holding exactly that one hand. The HandsWin total becomes vAmtPaid, so the two cannot disagree.

Tests should pin down a few things. For a five-hand round, WinningHands should equal the number of hands with win > 0, the player's included. vAmtPaid should equal the sum of the wins. ExtraHandsOf should be empty for one hand and hold four hands for five. CountPayRows should list the player's row before the extras and fold duplicate rows together. Revealing with more panels than hands, or the reverse, should stop at the smaller count. Hand-count statistics should still rise by one for each paying hand in the round.